The net tests set up an old-version host by hand inside the test body: they rewire the server's connection handling, greet without a version and replace the deal. Any other test that needs an old host has to copy that fiddly setup. It should be one reusable step on the test host, so each test states only its intent.

Right now AnOldHostsResetsEndWithTheGame disconnects everything from host.server and reconnects newConnection to a lambda. The lambda attaches the pending connection and sends net::HelloWithoutVersion(). The test then overwrites host.steps[2].lines with a deck message of 104 fives. None of this is specific to this test. It is what "the host is an old copy" means, and the hold-limit test is already moving its layout and drag helpers onto the shared table class. I am moving this setup onto HostPeer as a member, AsOldCopy, so the test reads as intent.

Inside the member, the lambda captures `this` instead of `&host` and uses `this` as the connect context. The lifetime stays tied to the host as before. The member also touches steps[2] directly, so it has to run after construction, which fills the steps, and before the join.

No new assertions are needed. The test should keep checking that NetActive is set and that the "Switching to number cards!" box appears against the old greeting and the values-only deal.